A grid.pdl file with a bad value is reported well by vrenk_convert and vrenk_checkmerge. Both name the file and the line, and both say what is wrong, for example that ':xCount' has 'abc', not a whole number. vrenk_report does not yet say it the same way. Input that leaves nothing to report, whether the event file, the pdl file or the first event's input headers, should stop vrenk_report with exit status 1 and no output. It should print one line that names the file, the line and the fault. The three tools should then agree on the message.

The cross-tool test on a bad pdl value covers only two tools today. It copies the grand_river example and writes 'abc' as the ':xCount' value on line 10 of basin/grid.pdl. It then expects vrenk_convert to exit 1 with "grid.pdl, line 10: ':xCount' has 'abc', not a whole number". It expects vrenk_checkmerge to exit 2 with the same text, naming the file as basin\grid.pdl. vrenk_report is the third tool that reads this file, and it should say the same thing.

In the report tests, bad input used to be reported as "cannot read ... the reader says:", followed by the reader's own lines. The new rule is a single line in the words of the library that read the input, and never vrenk's stop lines. Input-file and input-header faults get context added in parentheses, such as "(the daily input of event 1)". I will widen the existing test rather than write a new one, since the fixture set-up is already there. I rename it from "both tools" to "every tool" and add a vrenk_report run with --quiet. That run should exit 1, print nothing on stdout, and print "vrenk_report: basin\grid.pdl, line 10: ..." on stderr. The backslash path matches vrenk_checkmerge, which probably means the report builds the pdl path the same way.

The report tool's handling of pdl errors needs a look, to make sure it puts the library's message through unchanged. Its other report tests are being updated to the one-line form at the same time. This test should pin down the exit code, the empty stdout and the exact stderr line. I am also rewrapping the two existing run_command calls to fit the formatter.